The traffic log table has three problems. Control characters in the text column are drawn raw, so a carriage return or tab moves or hides the text around it, in the cells and in the tooltip. Every hex and text cell is built from 192 bytes and given its own " …", however narrow the column, which makes painting many long rows slower than it needs to be. A clear of the log can also go unnoticed if new rows arrive before the table next syncs.

Wanted: control characters appear as visible symbols, while copies keep the real bytes. Cells cost only what their columns can show, and still end in "…" when cut. A clear always resets the table.

Today `Cell` builds the hex column from `HexPairs(Start(bytes, ShownBytes))` and the text column from `DecodeAnsi` over the same 192-byte start. Both get a literal " …" when the row is longer. `ToolTip` appends the decoded text as it is. So a `0D` or `09` in the data reaches the view as a real control character and shifts or swallows the text around it. A hex cell of 192 bytes is 575 characters that the view lays out for every visible row on every paint, even when the column shows a few dozen.

For the characters, I want a small helper that decodes first and then replaces each `QChar` below `0x20` with its picture at `0x2400 + c`, and `0x7F` with `0x2421`. Working after decoding means I map what the code page actually produced rather than raw bytes, and the result stays one character per character, so widths do not change. The cell and the tooltip both use this helper. Copying must keep the real bytes. I still need to check that `SelectedRows` in text form builds its text from the log and not from `Cell`.

For the cell cost, the static `ShownBytes` becomes per-model `m_hexBytes` and `m_textBytes`, set through `SetShownBytes`. Both default to 192, so behaviour is unchanged until the window sets them. I also stop appending " …" myself. The table already uses `Qt::ElideRight`, so if the window asks for slightly more bytes than the column fits, a cut cell ends in "…" anyway. The catch is on the caller's side. If the count it sets is smaller than the column, a cut row shows no marker, so the window has to size it from the column width plus a margin. The window switches to the system fixed-width font so that this width is computable. Its side also has to call `SetShownBytes`, probably on column resize, and I need to look at how the new delegate fits in. The tooltip keeps its own `TipBytes` limit and is unaffected.

The clear detection in `Sync` relies on `first < m_firstKept || end < m_synced`. That is an inference from counters. A clear followed by enough appends before the next `Sync` can look like ordinary growth, and then `m_synced` and `m_shown` would point at rows that are no longer the ones in the log. A clear count kept by the log itself is exact. The model stores `m_clears` and resets whenever `m_log.Clears()` differs from it. This needs the log to expose that counter, and I need to confirm it increments on every clear. The reset path itself stays as it was: `beginResetModel`, empty `m_shown`, set `m_firstKept` and `m_synced` to `first`.

Beside these, I update the class comment to say cells give as much as their columns show, remove the `ShownBytes` constant, and declare the new members. I also rewrap a few long lines, such as `LogIndex`'s return, the header titles and the tooltip's `arg` chain, to the line limit. None of that changes behaviour.

Tests should pin these points. A row sent as "AT\r" must show "AT\u240D" in its text cell but copy back as "AT\r". The tooltip text should also use the pictures. After `SetShownBytes` with a small hex count, a long row's hex cell should hold exactly that many pairs and no trailing " …". A clear followed by enough new rows before `SyncNow` must leave the model with only the new rows. Existing save and copy checks must still pass.